On a screen shorter than the editor, such as 1366 × 768, the editor window can only be scrolled down to Start and the output row when the wheel is over something that passes it on. Over a tool panel, the video preview or the tool strip, turning the wheel does nothing. Scrolling should work wherever the pointer rests on something that does not scroll itself, while lists like the effect list keep their own wheel. Also, renaming a text watermark in its row shows the name on a white background, so the white text is hard to read.

The editor sits inside a scroll area, `c.scroller()`. When the window is shorter than the editor, the vertical bar has a range, but the wheel only moves it if the event reaches the scroll area. My guess is that some widget on the way up takes the wheel and does nothing with it: a panel, the preview back view (`playerBackView()`), or the strip holding the tool buttons. Each of these needs a look in every mode, because the panel under the pointer changes with the tool. The fix has to let these widgets pass the wheel up. The effect list's `_filterScrollView` must still keep its own wheel.

A test has to reproduce real delivery, and that is the subtle part. `QApplication::sendEvent` marks the event as not spontaneous, and Qt then gives a wheel event only to its receiver with no propagation to parents. A test built on it would fail even after the fix, or pass for the wrong reason. So I pick the child under a window point with `childAt`, map the position, and mark the event spontaneous through `QSpontaneKeyEvent` from `qtestspontaneevent.h`. Then I hand it to `QApplication::notify`, which walks up the parents the way the window system would. The helper returns the widget it started from, so a failure can name the class where the turn stopped.

The test resizes the window to 1366 × 640 after clearing its minimum size, and asserts the bar has a maximum. It then switches through watermark, trim, crop and subtitle. In each mode it turns the wheel at a point three pixels in from the top-right corner of the panel, the preview and the tool strip, to stay off their own controls. Three steps down must raise the bar above zero, and three back must return it to zero. After that, repeated single turns over the preview, at most 20, must reach the maximum, and Start's rectangle must then lie inside the window. Last, in effect mode, one turn over the list's viewport must move the list and leave the window's bar at zero. That guards against a fix that simply forwards every wheel to the window.

The renaming problem probably comes from the editor's style sheets. They override the look of controls they contain, so the row's `QLineEdit` shows a white field while editing, though the same row looks right on its own. Checking a palette or style string would miss this, since a style sheet wins over the palette. I therefore grab the row and inspect pixels inside the title's geometry.

The test adds a text watermark with `textmarkBtn` and waits until the list holds one entry. It finds the single `WaterMarkCellItemView`, clicks its `titleLabel()`, types "Logo", and waits for `waterText()` to end with it, with the field still focused. It samples twice, once while typing and once with all text selected. In both states fewer than half the pixels may be near-white and at least one must be, so the name is drawn but not on white. While typing, the pixel at two in from the right and one down must be exactly QColor(105, 168, 219), the selected row's blue. With the selection active only the white share is checked, because the selection colour is allowed to differ.

Besides the production fixes, the tests need the row view header and `QLineEdit` included. I still need to check that the row view offers `titleLabel()` to the test. Both tests save window shots so the result can be looked at by eye.